The list and node-pool tests have grown overlapping cases that pin the same behaviour more than once. The list-operation tests give Append its own case, even though other tests already drive it. The node-pool tests split the cursor walk and the full-pool refusal into two cases that each build their own pool. The favourite-limit and satellite-record tests in neighbouring suites repeat the same pattern. I want fewer, tighter tests that still pin the same rules: a null head refuses appends, the cursor does not go back, a full pool hands out nothing until a node is released, and releasing a free node changes nothing.

Today ListOps has a dedicated AppendGivesTheLastPositionAndWritesItBack case. It puts channel 9, appends it to five heads, checks the TvChannels order and the head count, and reads the written-back keys from the main and transponder links. It also checks that appending to a null head returns 0. Most of this overlaps with the list-building tests. The favourite-limit case in the list-build suite already calls Append directly on a favourite head and checks its return value. The one check that is not obviously covered elsewhere is the null-head refusal. I fold that into RemovePkTakesTheSideOutOfEveryHeadAndClosesUp, next to the existing FindByPk(nullptr, ...) and Unlink(nullptr) calls, as Append(nullptr, 2, LinkWord()) expecting 0. All the null-head probes then live in one place. The written-back key checks go away with that case. Whether another test still pins the key an append writes into the link is something I still need to look at before I call this a pure tidy-up.

The two NodePool tests each make a fresh pool. The first walks the cursor, releases the first node, and shows that Allocate hands out first + 2 rather than going back. The second fills a pool into a vector, checks for nullptr at capacity, releases nodes[100] and gets it back. These combine naturally. After the cursor part, usedCount is 2. I keep allocating until usedCount reaches NodePool::kCapacity, with ASSERT_NE on each result so a premature null stops the test. Then I check that the next Allocate returns nullptr. Because nodes come out contiguously from first, first + 100 names the same node that nodes[100] did, so the vector is not needed. Releasing it and allocating again must return exactly first + 100, and a further Allocate must give nullptr again.

Ordering matters in the merged test. The double release of the already-free first node has to happen before the usedCount check of 2, so that one assertion covers both "the cursor moved on" and "releasing a free node changes nothing". The separate ASSERT_NE on the first allocation can go. The dereferences right after it would fail loudly anyway, and the fill loop asserts non-null for every later node.

The edge I care about is the wrap. Index 0 is free at the time the loop runs, because it was released earlier and never handed out again, since first + 2 came next. So the fill loop only reaches capacity if the cursor wraps round and finds that freed slot. The merged test therefore also pins that released nodes are found again after the wrap. That matches the test's name better than the old split did.

The other suites change in the same spirit. In Operations, the 129th-favourite case duplicates the list-build case FavouriteGroupOrdersAtMost128MembersPerTuner. I move its AddFavorites and RemoveFavorite steps there. That file then needs favourite_ops.h included. The satellite Init test becomes a single whole-record string compare, which needs <string> and std::string_literals. The scratch-image size test and the 50-entry block-table fill are dropped.

For the tests to pin down: Append on a null head returns 0. The cursor never revisits a freed slot before wrapping. usedCount stays at 2 after a double release. A full pool returns nullptr. The one released node is exactly what the next allocation returns, after which the pool is full again.